Every place that polls a background web request repeats the same steps: check that a request is pending, take its answer if one has come, then clear the slot. The copies drift apart and invite mistakes. We want one shared way to do this so every caller behaves the same.

Right now take_sign_in checks s.sign_in_request, returns nothing when it is empty, calls take(), returns nothing when no answer has arrived, and only then resets the optional. The bets, spectate-list, join, poll and accept requests all repeat that sequence by hand. The panel code already has its own take_answer, which only works for int64_t. I'll put one generic take_answer template next to RequestAnswer. It returns nothing when no request is pending or the answer is still on its way. Otherwise it hands back the answer and empties the slot. Every caller then becomes a single call. I'll drop the panel-only overload in favour of the generic one, though I still need to check that its PendingAnswer and PanelAnswer types match RequestAnswer and WebResult so the other overload resolves.

The order of operations has to hold. The slot must reset only when an answer has actually come. Otherwise a request still in flight would be dropped, and a new one would be started, for example by the spectate refresh check on !s.list_request. Sign-in still reads remember_me after taking the answer, so that is unchanged. A test should pin three cases: an empty slot stays empty and gives nothing, a waiting request stays pending, and an arrived answer is returned exactly once with the slot left empty.